When a template file is installed over an existing one, there is a moment when the target is deleted and the new copy is not yet in place. A crash or another process reading then finds no template at all. The replacement should happen in one step, so the target always holds either the old or the new file.

Right now copyReplacing writes the source to a temporary part file and makes it owner-writable. It then calls QFile::remove(target) and after that QFile::rename(part, target). QFile::rename refuses to overwrite an existing file, and that is why the remove is there. But the remove opens a gap in which the target is missing. If the rename then fails, the old template is already gone. I'll call std::rename on the encoded paths instead. On POSIX, rename(2) swaps the target atomically and never leaves it absent, so the remove goes away. QSaveFile is the other option, but the code already has its own part-file scheme, so changing only the last step is smaller.

The part file sits next to the target, probably, so both are on the same filesystem, which rename needs. That is worth checking. On Windows, std::rename fails if the target exists. If the project builds there, that still needs a look. The failure path stays as it is: remove part, set the error message, return false. A test should replace an existing read-only-derived target. It should check that the content is new, that the file is writable, and that no part file is left behind.